The element-painting test file and the text-painting source drift from the project's formatting style. Their includes are out of alphabetical order, the namespace-closing comment has one space before it where the style wants two, and one line is over-long. Bring both files into line with the formatter so style checks pass and later changes produce clean diffs.

In the test file, the includes for model/elements/FontSelect.h and model/util/DiagramFonts.h sit at the top of the project-header block, ahead of DragState.h, so the block is not sorted. The anonymous namespace also closes with "} // namespace" using a single space. The text source has the same faults: platform/ServiceCheck.h and model/util/DiagramFonts.h come before the TextBase and TextLayout headers. Its PaintText also has a one-line conditional that creates the wxDCClipper and runs past the usual column limit. These are probably left over from headers added by hand.

The fix is what the formatter would produce. I sort each include block by path and put two spaces before the trailing namespace comment. I split the clipper assignment onto its own line under the kDtNoClip check without adding braces. Reordering is harmless only if each header is self-contained, which I should confirm. No behaviour changes, so no new test is needed, and the existing ElementPaint tests should still pass unchanged.